The screenshot tool for the Hunt Map gives a person pictures to check by eye. It covers each example hunt: opened first and after another, with and without its map, zoomed in and out, by night. It also covers the empty map, the main window's title and Open Recent. It never shows the likelihood map, so nobody can look at that overlay without running the app by hand. Please add pictures of the four-station example hunt with its bearing log loaded and F1's likelihood map switched on. Include one view zoomed to fit its 95 % region.

Today main runs through the example hunts. For each one it calls NewSession on a fresh ini, opens the hunt and saves views through Views and Save, then does the one-window Vogelsberg/Olinda sequence. Nothing ever turns on the heat overlay, so the likelihood rendering and its 95 % contour never appear in the output folder. The four-station example is the natural case, because the log beside hunt-four-stations.fh2 gives F1 four bearings. That should be enough for a meaningful likelihood surface.

I will add a block after the per-example loop. It removes the ini, starts a new session with no recent files and opens hunt-four-stations.fh2. It then checks map.heat->mnuHeat so the overlay comes on the way a user would turn it on. I reuse Views for the standard set under the prefix "four-stations-heat". For the region shot I read map.Scene().heat. If the layer exists and contour95 is not empty, I take the first ring, convert its pairs into core PlanePoints and get a box from maps::BoundingBox. I fit the canvas with maps::FitView, passing the larger of the box's width and height, then wait 600 ms and save "four-stations-heat-region". I probably need to include hunt_map_heat.hpp for the heat member and <vector>.

Edge cases: the layer may not be computed yet, or the contour may be empty. In either case I skip the region picture quietly rather than crashing. BoundingBox returns an optional, so for a degenerate outline I skip only the fit and still save the region picture. Only the first contour ring is used. If the 95 % region splits into pieces, the view may not frame all of them. That is acceptable for a look-see picture. The ok flag carries failures into the exit code as in the other sections. The header comment should list the new pictures.